The `params` command sets bank parameters by BANK1 column, but only for the edits and lists in the parameter dialog. Options the clerk ticks, whether on the bank window itself or in the dialog, cannot be set or seen from the command line. Some of these window options also decide how the dialog shows itself. Edits are also filled without the checks and corrections that run when a clerk leaves the field. So `params` can save values the window would have refused or corrected. Options should be settable and listed by column, with a clear refusal for a value no option stands for. Edits should behave as if typed.

Today `BankParameters` opens the bank through `HeadlessHost` and waits for the parameter dialog in `onModal`. It walks the dialog's children that carry a `BankColumn` property and fills each one with `setParameterValue`. It prints column, label and value, and clicks `Btn_F8` only when every assignment is known and none is refused. Check boxes and radio buttons that keep a column have no `BankColumn` property, so their columns stay in `unknown`. The command then refuses to save. Buttons on the window itself are never looked at. And for a `QLineEdit`, `setParameterValue` only calls `setText`. The dialog's exit check and its correction on exit hang off `editingFinished`, so they never run headless. A value such as 7 for a code that must be 1 or 2 would be kept as typed.

For the edits, the simplest faithful move is to emit `editingFinished` right after `setText`. That is what leaving the field does, and both the check and the correction listen for it. Faking a focus change would be unreliable without a real focus window. The correction only applies when the dialog counts itself modified, and `setText` fires `textChanged`, which calls `IDChange`, so I expect that to hold. Still, I should confirm it through a test.

For options, I'll use `KeptButtons(form)` from kept_column.h. Each entry gives the column, the button, the text stored when it is checked, and, where there is one, the text stored when it is unchecked. For each assignment, I collect the texts that any button for that column takes. If no button keeps that column, the column is not an option and I leave it to the dialog loop. Otherwise the column is known. A value matching the checked text targets that button to be checked. A value matching a non-empty unchecked text targets it to be unchecked. Anything else is refused with "column takes A or B", so the same rule that keeps the dialog from saving stops the run. I click only when the state differs, so a click handler runs exactly as it would for the clerk. Setting `setChecked` directly would skip such a handler.

Order matters. The window's options must be set before the dialog opens, because the dialog shows itself by them. The dialog's own options are set first inside `onModal`, before its edits. When listing, I print the kept options of both window and dialog after the edits, giving the text the column now holds. A button with no unchecked text that sits unchecked stores nothing, so I print nothing for it. Radio buttons probably have empty unchecked texts, which suits that, since clicking a checked radio button does not uncheck it.

Tests should pin down these cases. Setting a window option by column prints it and keeps it in BANK1 after the window closes. A wrong value fails with status 1 and names the texts, for example "ID10 takes 1 or 0". A dialog option refuses in the same way. An edit's exit correction turns an out-of-range code into the fallback.